When the editor closes while the halo thread is still posting repaints, those repaint messages stay queued in the message loop after the display strip has been destroyed. Today their only protection is to find the strip gone through a weak reference and do nothing. Closing the editor should instead leave no repaint message undelivered, so that none can ever reach a strip that no longer exists.

Right now the strip holds a SafePointer, weakSelf, made on the message thread. The halo thread and the audio thread both take weak references from it. The destructor stops the halo thread and resets the points, and any repaint message still in flight relies on that weak reference to notice the strip is gone. That leaves objects alive in the message queue that outlive their target. I would rather the strip own them. I plan to keep a list of the AsyncUpdater objects the halo thread has posted and the loop has not yet delivered, guarded by a CriticalSection that only the halo thread and the message thread take. The audio thread never takes it, so its chord path still relies on weakSelf.

In the destructor, after stopThread(-1), nothing can add to the list any more. I repeatedly delete the back entry, and each updater removes itself from the list as it is deleted. That means the AsyncRepaint type in another file has to unregister itself under the lock in its destructor, both when it is delivered and when it is deleted here. NewChordThread becomes a friend so it can register updaters. I reserve space up front so a burst of chords (six repaints per halo) rarely reallocates while the halo thread holds the lock. A test should close the editor while a halo is showing and check that nothing touches the strip afterwards. The whole-editor test should wait until a halo is still visible, not merely until one exists.